Message text is now always expanded from a process-wide player-name global. Callers cannot supply the names from the save data, and they cannot say that text is already expanded. Dropping that global means drawing message text must take the names explicitly, with an option to pass none.

At present DxMessBase::SetText takes the text, a callback and an argument. It hands the text to TextToGlyphCommands, which falls back on the default g_PlayerNames to replace "#1" and "#2". That global is going away. PlayerNames becomes a pair of pointers into the save data's COMMON record, and TextToGlyphCommands now takes a nullable PlayerNames pointer with no default. SetText therefore needs the names as an explicit const PlayerNames* parameter, placed before the callback, and passes it straight through. A null pointer means the text is taken as already expanded, and a null name inside the struct is treated as empty.

Every call site needs an extra argument. The virtual's declaration and its comment in the header have to change to match, along with every override and every test call. The existing tests pass nullptr. A test should check that "#1" and "#2" expand when names are given. It should also check that with nullptr they stay as literal units.